The window placement check only means something on the offscreen platform. There it opens every window of a program, reads Qt's own frame geometry, and reports any frame that falls outside the screen's available area. Under a real X11 session with a window manager, Qt's frameGeometry right after show() is not where the window actually ends up. The window manager places and decorates the window asynchronously, so the check can pass or fail for the wrong reason. I want the same check to give trustworthy results on X11 as well, judging each window by where it really sits on screen, title bar and borders included.

Today showEverywhere calls show() and then processEvents(), and check() reads w->frameGeometry() and compares it with the screen's availableGeometry(). On the offscreen platform that is fine, because Qt owns the geometry and nothing else moves the window. On xcb, frameGeometry right after one processEvents pass reflects what Qt asked for or guessed, not what the window manager did. The manager may not have mapped or reparented the window yet, may still move it, and its decorations are known only once it publishes _NET_FRAME_EXTENTS. So the number I compare is the wrong one.

I want the ground truth from the X server. xwininfo -id gives the map state and the absolute upper-left X/Y plus Width/Height of the client window. xprop _NET_FRAME_EXTENTS gives left, right, top and bottom decoration sizes. Growing the client rectangle by those gives the real frame. I run both tools through QProcess with LC_ALL=C so the labels I match with QRegularExpression stay stable. I could talk to X directly through xcb or QNativeInterface, but that pulls xcb headers and link dependencies into a test driver, and the command-line tools are simpler to keep correct. Anything missing counts as "not framed yet": the window is not IsViewable, a field is absent, or there are no extents.

Timing is the hard part. I poll in a loop that calls processEvents, reads the frame, and sleeps 20 ms, under a 30-second QDeadlineTimer. The loop stops early once the frame lies within the available geometry. That means a correct placement is confirmed as soon as it appears. A wrong one is only reported after the deadline, using the last frame seen, which is slow but avoids false alarms while the manager is still moving things. If no frame was ever readable, check prints a distinct NOT FRAMED line and counts a failure instead of reporting a bogus rectangle. On the offscreen platform settledFrame just processes events once and returns Qt's frameGeometry, so that path keeps its meaning.

Because the waiting now lives in check, the processEvents calls after each show() in showEverywhere become redundant, and I drop them. The corner case still moves the window to available.right() - 40, available.bottom() - 40 before showing. On X11 the manager may accept or correct that position, and the polling covers both outcomes.

Smaller details follow from this. xTool gives up after 30 seconds per process and returns an empty string, which simply reads as not framed. I flush stdout after an OFF SCREEN line, since runs that wait long under a real window manager should show failures as they happen. runPlacementDriver prints "frames read from the X server" on xcb, so the log shows which source of truth was used. The header comment has to say that on X11 the frame is read back from the server, the client window's place grown by the extents. savePicture still renders from Qt and is unchanged.

To test this, run the driver under an X server with a window manager that sets _NET_FRAME_EXTENTS. Every window should be reported within the screen in both the own and corner cases, and nothing should come out as NOT FRAMED. The offscreen runs at various screen sizes should produce the same results as before. Under a bare X server with no manager, the extents never appear, so every window should end up as NOT FRAMED after the deadline. That confirms the failure path rather than a silent pass.